The chart command is the only command that can read a moment from the command line: a date, a clock time, a time zone, and a latitude and longitude. The curve of points over a span of time now needs a command-line command as well. That command has to read a start and an end moment with the same rules and the same clear error messages. Without this, its checks would have to be written again, and the two commands could drift apart. The chart command's options and messages must keep working exactly as they do now.

Today `ParseMoment` in the chart command does all the moment parsing inline. A file-local `SplitNumbers` splits text such as "1962-03-07" or "14:30" into whole numbers. It allows a sign only on the first number and at most nine digits per part, and returns an empty vector when the text is malformed. The date must have three parts and pass `astro::DateExists`. The time must have two or three parts with no leading sign, hours up to 23 and minutes and seconds up to 59. The zone takes H or H:MM, with an absolute hour up to 14 and minutes from 0 to 59. Latitude and longitude come from `args.Double` and are range-checked with negated comparisons, so a NaN is also rejected. Each failure writes a message that names the option and quotes the text it got.

None of this can be reached from outside the function. A span command needs to read two moments, so it also needs to report errors against option names that differ from "date", "time" and "zone". I will move the checks into a shared header, MomentArgs.h, with one function per field. `ParseDate`, `ParseClock` and `ParseZone` each take the option name used in their messages, the text, and the birth data to fill in. `ParsePlace` takes the `Args` object, because it relies on `Double` and on `Ok`/`Error` for texts that are not numbers. Every function returns an empty string on success and the message otherwise. The two helpers are about the same size, and a single "parse a whole moment" function with name prefixes would fix option naming more tightly than the span command probably wants. I prefer the per-field split.

`ParseMoment` then keeps its check for missing options and walks a braced list of the four results, returning the first one that is not empty. A braced initializer list is evaluated left to right, so every parser runs before any result is checked. The order of reported errors therefore stays date, time, zone, place, as it is today. The later parsers write into the birth data even after an earlier one has failed. That does no harm, because the error goes back with the result either way. I iterate by value so each message can be moved into `r.error`.

Some details must survive the move exactly. The zone's sign has to come from the first character of the text, not from the parsed hour, so that "-0:30" stays negative. The time must keep refusing a leading sign. `SplitNumbers` must keep reading `text[start]` for the sign only on the first part. The messages should stay word for word, with the option name as the only thing that varies, so that the chart command's output does not change. Once the code is out of this file, includes such as <charconv> and <cstdlib> may no longer be used here, and that needs a look. The new source file also has to be added to the build.

The span reporting functions (`SpanText`, `SpanCsv`, `SpanJson`) are being added alongside, and the span command will probably call these parsers for its start and end moments. That command will need its own wiring of option names.

Tests should pin the chart command's behaviour: each malformed date, time, zone, latitude and longitude gives the same message as before, including "24:00", "2023-02-29", and latitudes like 91 and "abc". When several fields are wrong, the first bad one in order is the one reported. The shared parsers also need direct tests with an option name other than the default, to check that the name appears in the message.